In the P&V sync, the "show a message once until it changes" behaviour is written out by hand twice: once for part numbers that are too long and once for write-back clashes. The two copies must stay identical, and the next message of this kind would need a third copy. The goal is one shared definition of this behaviour, with what users see unchanged.

In TPV4_Form::SynctoPV, each message is built as a QString, or left empty when its count is zero. The code then compares it with a member, tooLongShown_ or clashShown_. If the text differs, it stores the new text and calls ShowMessage, but only when the text is non-empty. So a message repeats only after it changes, and an empty text resets the memory so the same message can appear again later. The two blocks are identical apart from their variables. That duplication is the whole problem. I am not changing the rule, only giving it one home.

I'll put a small free function, ShowOnce(text, shown), in an anonymous namespace just above SynctoPV. It takes the remembered string by reference so it can update it. A member function would also work, but the helper needs no form state besides the string it is handed, so a file-local function keeps it private and simple. The write-back failure message stays as a ShowMessage guarded only by its failure count, because it is shown every time there are failures on purpose. Things a test should pin down: an identical non-empty text shown twice in a row produces one message; a changed text produces another; a text, then empty, then the same text shows it twice; and an empty text never calls ShowMessage.